The product background jobs, including the content-folder move job, hold a direct reference to the full ProductManager. This ties them to its whole interface and internals, such as its products map and weak references. They should depend only on the narrow set of services they actually use, so they can be reasoned about and tested without a complete manager.

Today MoveContentFolderJob stores a ProductManager& and its constructor takes one. It calls manager.stopAll() on construction and uses the manager for its work. Its siblings reach further into the manager. FirstRunJob iterates manager.products directly. StartInstallerJob builds a WeakReference<ProductManager> and posts work with MessageManager::callAsync. I am moving all jobs onto a ProductJobHost interface, so this job has to follow. Otherwise ProductManager would have to be passed where a host is expected, or the move job would stay the one outlier still coupled to the concrete class.

For this job the change is only the constructor parameter and the member type. The calls it makes, such as stopAll(), probably need to exist on the host interface, and I still need to check every other manager call inside the job's source. Callers in ProductManager should keep compiling if ProductManager implements the host. A test could construct the job against a fake host and confirm that stopAll() is invoked on construction.